After Program Device, the read-back that checks whether the AIS device took the new settings is ended by the first system data that answers it. Sometimes a stale system data, one sent again unasked (for example by a relay), arrives ahead of the device's real one. The window then reports settings as not taken even though the device's own answer, coming moments later, would show them written. The read-back should keep waiting for a later answer until its limit when the first one shows a setting not taken, and judge by the latest one. The "slow device" judgement should also reflect how long the answer really took.

Today exchangeOutcome returns EXCHANGE_ANSWERED as soon as the sentence handle reports isReadAnswered, whatever that answer says. For a Program Device read-back (kind EXCHANGE_READ with a program attached), that means the first whole system data settles the outcome. If it is a replayed text from before the series, the untaken check runs on stale values and tells the user their settings were refused. Also, endExchange works out m_session.slow by checking whether ReadAnswerLimitSeconds has passed since goneAt at the moment the exchange ends. That was good enough while ending came right after the answer. Once I let an answered read keep waiting, the ending time no longer says when the answer came.

My plan is to record answeredAt, the window's seconds at the first tick that finds the read answered. I keep the exchange open while an answer exists but mayYetBeAnswered is true. For a read-back, that means DeviceProgram::untakenValues against the handle's current config still reports dump values not taken. Everything else ends on the answer as before. When the limit runs out with an answer in hand, the outcome is still EXCHANGE_ANSWERED, not text-only or unanswered, so the latest text gets judged. I considered keying this on a "text doubted" flag from the handle. But judging by the values themselves covers both the replay coming as the answer and the replay coming ahead of it. Slowness becomes answeredAt minus goneAt compared against ReadAnswerLimitSeconds, which is a fixed measure of when the answer actually arrived.

This only works if the handle replaces the answer with a later whole text. In matchTextBegin, a read under way whose text was already whole must take a new text in its place, so its textAnswered is cleared until the new dump ends. Ended reads keep theirs, and so does every read after the one that takes the text. Otherwise a half-received replacement could be judged, or the old one kept for good. The SDeviceRead initialiser in startExchange needs the new field.

For tests, the handle test should pin three things. A text following an answered read makes it unanswered until [SYSTEM DATA END]. Its certainty stays doubted. The current config then carries the replayed ship name. The window test for a refused program should show that "did not take these settings" appears only once the read-back's limit passes with no other answer. It should no longer appear on the first tick after the dump.